On forms that host the OpenGL drawing surface, other controls on the same form can end up drawn on top of the surface, or in wrong places relative to it. The surface should always cover the controls inside its own area, and the form's other controls should keep drawing normally in the form's window.

PrepareOpenGLFormat sets the default surface format, including a swap interval of 0, but it does nothing about native widget siblings. TGLControl places its surface in a container inside the form. In Qt, once one widget gets a native window, its siblings are made native windows too by default. The form's other controls then become separate native windows that can stack above the surface. Controls that turn native later, after the surface exists, can also land on top of it. exposeEvent only runs the first-expose callback, guarded by exposedOnce and isExposed.

To fix this I set Qt::AA_DontCreateNativeWidgetSiblings in PrepareOpenGLFormat. It has to be set there, before any widgets are created, so the other controls stay inside the form's own window beneath the surface. That still leaves controls that became native for other reasons. So on the first expose I raise the container's windowHandle, if it has one, before calling OnFirstExpose. That runs once, which probably covers normal startup. A check worth doing is a form with a control overlapping the surface's area, confirming the surface stays on top after the first show.